The compat uuid() mints its v4 value on its own path, separate from uuid4(), with its own "random source failed" message. Both functions should produce v4 values through one shared path and fail in the same way, so the compat layer cannot drift from the native generator.

Today the compat file's uuid() calls new_v4 from core/generators.hpp directly. When that fails, it reports its own ErrorText built from function_name(ctx). The generator side probably mints uuid4()'s value through a different path. The bench floor's comment suggests the per-row generators now draw entropy from 256-byte reads rather than a kernel read per value. If so, uuid() would miss that and could word its error differently. I want one entry point that both functions call: it writes 16 bytes to `out` and returns true, or returns false with the call's error already set. Making it [[nodiscard]] means the compiler warns any caller that discards the failure.

I declare mint_v4 in this header next to the Function spans, and add <cstdint> for std::uint8_t. uuid() then reduces to calling mint_v4 and, on success, result_text, and the include of core/generators.hpp goes away. The same pass makes readable take ctx and use read_bytes, so an out-of-memory error stays set rather than being replaced by a NULL result. parse_uuid_text gains a Braces argument: compat passes EachOptional, and the other callers still need a look to pass Paired. Tests should pin that uuid() and uuid4() both give valid v4 values and report a generator failure the same way. They should also check that unpaired braces parse only through uuid_str and uuid_blob.